The line-end folding and field parsing for our field-format files is written out three times: once in FieldReader, and again in NoteTextScanner and NoteFileScanner. The copies already differ in style and in how they avoid copying, and any fix to one has to be repeated by hand in the others. A note read through the general reader and the same note read through either scanner should always give identical ints, reals and text. I want a single implementation of folding, int/real reading and text extraction that all three readers use, with no change to the values they return.

Today FieldReader::FromDiskBytes cuts the disk bytes at the first FieldFormat::kEndOfStream and copies them one byte at a time, skipping a CR only when a LF follows it before that end. ReadInt and ReadReal go through ReadLineLimited, which takes at most kIntWidth or kRealWidth bytes, stops after a line feed, NUL-terminates and hands the buffer to atol or atof. Both return the kMissing constant at end of stream. ReadTextBytes reads a declared length, clamps it to what remains and truncates at the first NUL. NoteTextScanner and NoteFileScanner each carry their own memchr-based version of the fold and their own inlined copies of the width-limited reads and the text span.

The rules are the same in all three places, but they are spelled three different ways. That is how drift starts: a change to CR handling or to the field widths in one reader would quietly make it disagree with the others on the same file. I will move the fold, ReadInt, ReadReal and TextSpan into one shared helper that works on a raw pointer, a size and a position reference, so each reader can keep its own storage. The pointer form fits the scanners, which already hold m_data and m_size. FieldReader can pass m_bytes.constData(), m_bytes.size() and m_pos.

I am not choosing FieldReader's byte loop as the shared fold, because the scanners' memchr approach is faster and avoids copying when there are no carriage returns. The shared fold should return a QByteArray that shares the disk bytes in that case. Then NoteFileScanner can keep its result in m_buffer instead of pointing into the caller's diskBytes, and its header comment needs rewording to match. ReadLineLimited becomes dead code and goes, along with the cstdlib and cstring includes in FieldReader. ReadTextBytes turns into a TextSpan call followed by a QByteArray built from start and length.

Edge cases to keep exactly as they are: a CR right before the Ctrl-Z cut stays even if a LF follows the cut. A lone CR stays. A declared text length of zero or less yields empty text and consumes only the int field. A declared length larger than what remains is clamped. Text stops at an embedded NUL, but the position still advances past the whole taken span. The int and real reads stop after the LF or at the width limit, whichever comes first.

Tests should feed the same byte inputs through FieldReader and both scanners and compare the results. The inputs should cover: no CR at all, CRLF pairs, a lone CR, a CR just before Ctrl-Z, and data after Ctrl-Z. They should also cover an int wider than the field, an empty stream returning kMissingInt and kMissingReal, and text with an embedded NUL, a negative length or a length past the end.